Stale seek completions and re-queued items misbehave in the audio player. When a seek is still running and a newer seek or a fresh load arrives, the old seek's completion still settles the player's state: position, rate and buffering. It should only answer its own call. Also, an item that is queued again for looping can come back at the position where it ended instead of at its start. Loading should answer promptly whenever there is nothing left to wait for, rather than hang until an event that may never come.

Right now `completeSeekOnSameLeaf` and `completeSeekOnOtherLeaf` run their full settle logic whenever `player_` exists. That includes updating the position, restoring the rate when playing, and leaving buffering. Nothing tells them apart from a seek that has since been superseded. A completion from the old tree after `load` replaces the queue, or from a seek overtaken by a newer one, can therefore resume playback or rewrite state belonging to the current operation. I will add a `seek_generation_` counter that both seek and load bump. Each seek captures its value, and a completion whose generation is no longer current only calls `completion(finished)`. Load also clears `seek_pos_`. A counter is cheaper and clearer than trying to cancel the pending leaf seek.

The load answer currently lives inline at the end of `load`. An edit or a queue change during loading can leave nothing to wait for: no leaves, no current item, or a current item already ready. In that case no status event follows, and the result never returns. I am pulling that logic into `answerLoadIfSettled` so other paths can call it too. Those call sites still need a look.

In `enqueueFrom`, non-target items, including the loop-one twin, go through a new `appendFromStart`. That way a leaf queued again starts at its own start, which for a clip is its clip start. The target keeps a position set by the caller. Tests should cover that loop one, clips and loop-all wrapping re-queue items at their start, and that a superseded seek's completion does not touch state.